The main page's capability table admits many "plugin:" commands (app, autostart, event, image, menu, opener, shell, path, tray, updater, webview, window, resources) that the shell does not fully answer. Some come back as "not found", which breaks the page's standard APIs. Every admitted command should answer: with its value, or with an error that says why it cannot act here.

Window handling is also wrong on a desktop with no tray icon. Closing the main window hides it, and a `--hidden` start withdraws it, so the user can never find the window again. Without a tray, closing should quit and `--hidden` should start minimized.

The app tests assume a working tray. `ClosingMainHidesItAndASecondStartShowsIt` closes "main" through the automation client and expects the window to be hidden but still present. `HiddenStartKeepsMainInTheTray` expects the log line "Launched with --hidden, window hidden into tray" and a window that is not visible. Under Xvfb there is no tray icon, so both tests pin down the behaviour that strands a real user: a window withdrawn with nothing on screen to bring it back. Separately, nothing checks that the commands the capability table admits are actually served. A page can pass the ACL and still get "Command … not found".

I will fix the no-tray case at the decision point. Hiding the main window to the tray should report whether it really hid or only minimized. The setup host's `hide_main_to_tray` then returns an optional result instead of a bool, with nothing meaning there is no main window. A `--hidden` start without a tray minimizes the window and logs "Launched with --hidden and no tray icon, window minimized". Closing "main" with no tray takes the tray's quit path and logs "main window closed with no tray icon". I prefer this to keeping the hide and hoping a second start restores the window: a user may never start the app twice. The second-start behaviour still matters, so that test keeps its check but hides through "plugin:window|hide" rather than closing. It becomes `HiddenMainIsShownByASecondStart`.

For the missing commands, the application needs a resource table for images and menus, addressed by rid. It also needs plugins for webview, path, image, menu, tray and resources, plus argument helpers that reject calls in the dispatcher's own wording. Where the shell cannot act, the answer has to say why rather than look absent. Menus reject showing with "menus cannot be shown: this shell has no native menus". The NSApp menu calls say they are macOS only. "plugin:tray|new" rejects because there is no tray. Devtools are disabled in this build.

The new test, `EveryAdmittedPluginCommandAnswers`, runs a table of key, arguments and optional expected answer. Every answer must carry "ok" or "rejected", and a rejection must never be the shell's "not found" or "not allowed by ACL" text. The keys it covers, plus the three dialog commands, must equal `context::capability_table().allowed_keys()`. That way a newly admitted command fails the test until someone adds a row. The dialog commands are left out because they answer only when the user closes the dialog.

Order matters because rids count from 1 in a fresh program. The image is rid 1 and the four menu entries are 2 to 5. The image is closed before the menus are made, and the menu sequence (append, prepend, insert at 1) determines the expected items list. Answers that depend on the display, such as sizes, positions, focus, monitors or updater results, get no expected value and only the "answers at all" check. After the loop, `primary_monitor` must still carry name, size, position, scaleFactor and workArea, since the page's window API reads those.

The opener and shell rows check that a file URL and a bare "tel:" are refused with their existing messages. `resolve_directory` 21 is expected to resolve to the desktop root's "home". Two more tests cover the no-tray behaviour. `ClosingMainWithNoTrayQuits` expects exit code 0 and the new log line. `HiddenStartWithNoTrayStartsMinimized` expects both log lines and a window that still exists and is visible: minimized, never withdrawn.